Static analysis flags several test files for multiplications that run in plain int and only widen afterwards, such as the hour constant and the offset-times-sixty comparison against tm_gmtoff. The tests should be clean under the checker, with the arithmetic done at the intended width.

In this test file, kHourMs is declared as std::int64_t, but its initializer 3600 * 1000 is computed in int before the conversion. In the twenty-year comparison, *got * 60 is computed in whatever type zoneOffsetMinutes yields, probably int, and then compared with local.tm_gmtoff, which is a long. The values are small, so nothing actually overflows. The checker's implicit-widening-of-multiplication warning is still right that the product's width is set by accident. The fix is to make the first operand wide. I use std::int64_t{3600} for the constant and static_cast<long> on *got, so the multiplication matches tm_gmtoff's type.

Sibling tests get the same kind of edit. There I either reorder so the int64 constant comes first, wrap a literal in std::int64_t{}, or cast an operand to std::int64_t. A few unrelated lint fixes come along too: a NOLINT on an intentionally split string, an append chain, and a const reference parameter. The assertions themselves stay the same. The test should still compare offsets with the C library, and it should still count misses.